Several benchmark programs each keep their own copy of the code that reads a process's resident memory from /proc status and sums CPU time from getrusage. The copies have drifted apart slightly. The benchmarks should share one implementation of these measures, so that their figures are computed the same way and a fix lands everywhere at once.

In soak_bench, footprintOf opens /proc/<pid>/status with QFile, looks for the "VmRSS:" line, and converts the kilobyte value to MiB. The same parsing appears in other benchmarks: one has residentMiB(pid), and forwarding_window_bench has statusMiB(key) for /proc/self. Two other benchmarks copy a getrusage-based cpuSeconds, and forwarding_window_bench has a cpuSeconds(who) variant. The copies are not identical. One skips qstrlen(key) + 1 and another skips a fixed 6 characters. Some fall back to 0 when the file can't be opened, and some leave the field at its default. That drift is the reason to unify them.

The shared header bench/ProcessMeasures.h gives me bench::StatusMiB(key, pid), with the pid optional so it can read the process's own status, and bench::CpuSeconds(who), defaulting to RUSAGE_SELF. In footprintOf I assign f.residentMiB from StatusMiB and drop the QFile include. The descriptor count keeps its QDir listing. A test should pin down three things: StatusMiB returns 0 for a missing pid or key, it parses kB into MiB for both "VmRSS:" and "VmHWM:", and CpuSeconds adds user and system time.